When a command-line option gets a value it cannot take, tamarack either prints the full usage text or says nothing useful about what went wrong. A non-number for a time, a frame rate of 0 or 2.5, a negative time, a --to before --from or --start, and a --shot file that is not a .png or names a folder are all examples. Each should exit with status 2 and print exactly one line naming the option and saying what it accepts. This must happen before anything is loaded or written, so a user can fix the call without digging through usage output.

The command-line tests treat every bad invocation the same way today. The usage-errors test loops over argument lists, including "--shot x a.png" and "--fps 0 --scenes 1", and expects status 2 plus "Usage: tamarack" in stderr. That is right for an unknown flag, a missing argument or clashing modes. For a value that is merely out of range or malformed, it is too blunt: the user gets the whole usage text and not the reason. The numeric options are probably bound straight to typed fields, so the parser's own conversion and range checks decide the message. Negative times and a --to earlier than --from or --start are probably not refused at all before work begins.

I want the parser to take these values as plain words and read them itself. Each refusal then becomes a single "tamarack: OPTION: ..." line with status 2. Leaning on the parser's validators would keep its wording and its habit of appending usage, and that is exactly what I am moving away from. The output-name check already knows the reasons "must end in .png" and "is a folder". Routing it through the same one-line refusal keeps --shot consistent with the numeric options.

In the tests, the two value cases leave the usage list. What stays there are the real usage errors: --bogus, --shot with only a time, and -E with --inspect. A new test covers the value errors and checks the start of each message. Times that are not numbers are "not a number of seconds", for --start, --scenes and --shot alike. Negative values are "before the show begins", including -0.5 and the --from and --to of --render. 0 and 2.5 are "not a frame rate". A non-numeric --columns is "no number of frames". --to of 20 after --from 30 is "before --from 30", and --to 2.5 after --start 3 is "before --start 3". For --shot paths, '.' and 'x.jpg' must end in .png, and 'dir.png' is a folder. That last case needs a real directory, so the test creates dir.png inside a temporary working folder and runs tamarack there.

The test pins down four things for every case. The status is 2. stderr begins with the expected text, checked only as a prefix because the line may go on to say what is allowed. stderr holds exactly one newline, which rules out any trailing usage dump. No "out" folder exists afterwards, which proves --render refused before writing anything. Counting newlines needs std::count, hence the algorithm include.

Edge cases to keep in mind: "-3" must reach my reader as a value rather than be taken for an option, and the expected --scenes and --shot messages rely on that. Fractional frame rates must be rejected, not truncated. The --to checks must compare against whichever of --from or --start was given. The parsing code in the options source has to change to match, and its messages must carry these exact openings.